Several parts of the code spell out Windows system-colour indices, or OLE system-colour values, as private magic numbers. Examples are `kButtonShadow = 16` and `kHighlight3D = 0x80000014`, and they are redefined separately in each file that needs them. This duplication makes it easy for the numbers to drift apart and hard to read which colour is meant. Every caller should refer to the standard system colours by their familiar Windows names, in one shared place, without any change in the colours drawn.

Right now this file keeps its own anonymous-namespace constants: `kButtonShadow` = 16, `kDarkShadow3D` = 21, `kLight3D` = 22 and `kHighlight3D` = 20. `ComputeBorderColours` passes them to `gdi::GetSysColor` for every style other than gradient, picture or transparent. The text box frame code carries the same numbers again, and the tab head carries two of them (16 and 20). The tab head holds them as OLE values with the 0x80000000 bit set, and the text box has a local `System()` helper that adds that bit. Each copy works, but nothing ties the copies together.

I'll use the shared `gdi::COLOR_*` names (BTNSHADOW, 3DDKSHADOW, 3DLIGHT, 3DHIGHLIGHT) in place of the local constants and delete them. This file needs the raw index, so `GetSysColor` keeps taking the index directly. The other files need the OLE form, so they call `gdi::OleSystemColor` instead of redoing the bit arithmetic. Putting one more helper in this file would only move the duplication somewhere else.

The gdi layer has to provide those names with the standard Windows values, and it's worth checking that it does. The order of the four colours in `BorderColours` must stay shadow, dark shadow, light, highlight. The non-system branch with `ShiftColor` stays as it is. A test should confirm that `ComputeBorderColours` for a plain style still returns `GetSysColor` of indices 16, 21, 22 and 20, in that order.